Some test loops and conditionals put a gtest assertion in an unbraced if nested inside an unbraced for, written on one line. This breaks the project's rule that control-flow bodies are braced. It is easy to misread and fragile to edit. The tests should follow the brace style without changing what they check.

In the BaselineForm test PickerWaitsForALineInTheReportWindow, the closing check loops over QApplication::topLevelWidgets(). For each widget that dynamic_casts to TInfoListForm1, it calls EXPECT_FALSE on isVisible(). Both the for and the if have no braces. EXPECT_FALSE is a macro, so an unbraced body around it is easy to get wrong when someone later adds a line or a streamed message. The GSCLayout zones test has a similar pattern: an unbraced if (k > 0) around an EXPECT_EQ on GSCZoneDirs, inside a braced for.

The fix is only to add braces to the for and the if and to put each statement on its own line. Behaviour stays the same: every list form still has to be hidden, and folders are still compared only for k > 0. I prefer braces over rewriting the loops, for example with std::none_of, because that would change how a failure is reported. There is no new behaviour to test. The existing tests should pass as before.